When a community table is run with a groups file, the samples in the results come out regrouped: the columns follow the data set's group-by-group order, and the groups follow the order in which the groups file first names them. A user expects the results to list the table's samples in the table's own order, and the groups in an order that does not depend on how the groups file happens to be sorted. When each group is already a run of consecutive samples in the table, the data set should simply keep the table's order.

Today sample_order builds one member list per entry of groups->names, indexed by the group number from the groups file. It appends those lists in that order and puts ungrouped samples last. table_data then copies groups->names into group_names unchanged. So the data set's sample order, and with it every results column, depends on the groups file's order. A table whose groups are neat runs still gets shuffled if the file lists them in some other order. The habitats test shows this: the table order p1..p5 becomes p2 p4 p1 p3 p5 because the file names dry before wet.

The data set itself has to keep each group's samples together, because sitegroup only records group sizes. So I can't make the data set follow the table's order in general. What I can do is two things. First, number the groups by their first appearance among the table's samples, so that whenever the groups are runs the grouped order is exactly the table order. Second, record a mapping that lets the results be written back in table order. A helper, first_appearance, walks group_of, skips negative (ungrouped) entries and entries already numbered, and pushes each new name into the output names. sample_order then files samples under the renumbered index, and group_names comes from that list rather than from the file. The other option the code suggests, keeping the file's order and always permuting results, would permute even in the runs case, which is the common one.

The mapping, results_order, is the inverse of table_sample. Its entry for table sample i is the data set's position of that sample. It is left empty when table_sample is the identity, so downstream code can skip the work in the usual case. The no-groups path returns the identity order, so its results_order is empty too.

There are some edge cases. Ungrouped samples still go after all groups. A group the file names but that no table sample belongs to probably no longer gets a name or a member list, since its renumbered slot stays -1. I need to check whether groups_of can produce such a group and whether the size loop relied on empty groups. The consumers have to change with this. The row writer must permute siterich through the order. The column names must be permuted and renamed SAMPLE_k to match. The observed richness passed to the summary must be permuted the same way. And a plain observed file, read in table order, should get a note when the order differs, because the observed file that --write-data writes follows the data file's order instead.

Tests should pin down several things. For the habitats example, the new group_names should be wet, dry, bog, with table_sample 0 2 1 3 4, the matching tmpfill and observed values, and results_order 0 2 1 3 4. A groups file listing run-shaped groups out of order should keep the table order and give an empty results_order. The ungrouped case should also give an empty results_order.